The hidden tray window exists today, but there is no notification-area icon, no tooltip, no balloons and no context menu. A first start also shows nothing: no wizard, no main window, no "running" balloon. When a verified update is ready, it is never announced. The tray needs to be usable and show the app's status. Update balloons should let a click install the update. Escape and Tab should work in the main window and the setup wizard.

Right now the tray header only creates the hidden "CairnTrayWnd" window and forgets the controller when the app shuts down. The startup code even ignores the start request and leaves a note that the first view comes with the windows. I want the tray module to own everything about the notification area. That covers adding the icon with a status tooltip, building a context menu with a grayed status line, an install item shown only while an update is ready, a default Open item and Quit, and balloons. A balloon click either opens the app or installs the update. Rather than a bool, I pass a kind number to `showBalloon`, where 1 means install, so a click can be routed later. I keep a `showBalloonKeys` helper for translated texts.

The first-view logic calls `openMainUnlessSetup`. While setup is not done and the wizard is open, that call has to bring the wizard to the front instead of the main window. `preTranslate` goes into the message loop for Escape and Tab. Tooltip and balloon texts get cut to fixed buffers. The theme starts in `createTrayWindow` and shuts down after the controller is released. A test should check that each ready version is announced only once.